When amconv refuses a file because an earlier conversion was stopped, the refusal is a plain runtime error with an English sentence assembled inline. Examples are a backup whose report is missing, a report that is gone while its backup remains, and a conversion that ends partway through. Callers get only that string. They cannot tell which of the three cases happened, cannot report it as a distinct outcome in JSON output, and cannot show the text through the program's message catalogue. These refusals should carry their kind and details, and their wording should come from the shared messages.

Today this file builds three refusal sentences by hand. A helper joins a "run `amconv --restore …`" hint onto each one, and another helper throws std::runtime_error with the UTF-8 text. RefuseStoppedRunByName covers two cases. For a backup name whose report is not taken, it says the report is missing. For a missing report whose backup name is taken, it says the backup is there. RefuseStoppedRun covers the third: when CompareWithBackup reports BackupState::Incomplete, IncompleteConversionText gives the byte where the file ends and the conversion size. Once thrown, all three cases look the same to a catcher.

That is the real problem. The batch reporting code keeps outcome keys and writes JSON lines with fields, and the failure hints now come from MessageId entries and are no longer literals. A stopped run that shows up only as a what() string cannot be given its own key in JSON. It cannot be worded through the catalogue. Its report path and backup path cannot be picked out either, and those probably matter when the user is told what to restore.

My plan is a small state value, StoppedRun, holding a Kind (ReportMissing, LoneBackup, Incomplete), the report and backup paths, and endsAt and conversionSize for the incomplete case. StoppedRunError derives from std::runtime_error so existing catch sites keep working. It builds its what() from StoppedRunText and keeps the state for callers that want it. I could have added three exception classes, one per case. A single class with a kind fits better, though, because StoppedRunKey can then map the kind to the stable strings "report-missing", "backup-without-report" and "incomplete-conversion", much as OutcomeKey does for outcomes. IncompleteConversionText becomes IncompleteConversion and returns a state, not text. Any caller of the old function needs checking and updating.

StoppedRunText passes the paths through PrintableName before they go into the message, which the old code did not do. Control characters in a name then cannot garble the line. Numbers are formatted with std::to_string and converted to native text. Both switches end with a break for Incomplete and fall through to the incomplete branch after the switch, so an unexpected value still gets a sensible default. For the lone-backup case I keep the backup path too, though only the report name goes into its message. The incomplete case derives the backup path through BackupFileName so that the state is always complete. The restore hint itself now has to live in the message texts for ReportMissing, BackupWithoutReport and IncompleteConversion, and I need to make sure each still tells the user to run --restore. The decision logic stays the same: the same NameIsTaken tests guard the two throws in RefuseStoppedRunByName, the BackupState::Incomplete test guards the third, and the early return for backup names is unchanged.

Other places need work as well. Messages.h needs the three new MessageId entries with the file, backup, byte and size placeholders. The header needs the new declarations. Whatever catches refusals in the batch code should probably catch StoppedRunError first, so it can record the kind. SkipCheck already calls RefuseStoppedRunByName and just needs to let the new type propagate.

Tests should cover each kind. A lone backup should throw StoppedRunError with Kind::LoneBackup and the matching report path. A missing report with its backup present should give ReportMissing. An incomplete comparison should give Incomplete with endsAt equal to firstDifference and conversionSize equal to the check's size. What() should equal StoppedRunText of the state. StoppedRunKey should return the three exact strings, and a name containing control characters should come out escaped in the text.